When a sync engine files away a conflict, it first renames the folder's file to the conflict copy's name and only afterwards puts the kept version back in place. If the program looks in between, it sees a copy with no folder file. Merging at that moment writes a file that the engine then overwrites, and the copy's entries are lost. The copy should instead wait until the folder's file is back, and then merge.

Today, on a look (a change notice, or the user coming back), conflict copies are probably merged into their folder's file whenever the copy is found, and then removed. That is fine when the folder file exists. But in the engine's two-step filing, the folder file is briefly missing. Merging then creates a fresh 0.txt from the copy alone and deletes the copy. The engine's second step replaces that 0.txt with its kept version, so the copy's rows are gone from both places. My fix is to skip a copy whose folder file does not exist: leave it on disk untouched and take it up again on the next look. I prefer skipping over merging into an empty file. Merging into an empty file is what the code does now, and it is exactly what loses data. Skipping needs no timing guess; the rename that brings the file back triggers a notice and a new look anyway. I need to check that the scan for copies does not report a missing file as an error line, and that nothing treats the folder as empty in the meantime.

The test renames 0.txt to a sync-conflict name and calls ComeBack. It then checks that the copy still exists and that 0.txt is still absent. Next it writes the kept file by rename as the other writer would. After that it waits within kShownWithinMs for the rows A, kept, B, C, D and for the copy to disappear, and it checks that 0.txt holds exactly those rows.